The command-line tool can set up the installation and run other non-graphical commands, but it cannot produce the analysis charts. We want a "chart" command that takes 24 plain readings in µA, a chart number and an optional sex (male by default). It should render the chart to an image and/or dump its drawing operations as JSON lines. That lets charts be checked, compared and scripted without opening the main application, including on machines with no display.

Today main builds a plain QCoreApplication and dispatches on the first argument through the commands() table. Each entry holds a name, a usage line, a description and a handler. Chart drawing itself, along with its usage text and handler, lives elsewhere; I include charts/chartcommand.h and register runChartCommand with ChartCommandUsage and a description. The catch is that rendering text onto an image needs fonts, and fonts need a QGuiApplication. A core application is not enough. Making every command a GUI application would force a platform plugin on setup and the other commands for no reason, and could fail on headless systems.

So I check argv[1] against "chart" before any application object exists. Only in that case do I create a QGuiApplication. If QT_QPA_PLATFORM is empty I set it to offscreen, so no display is ever needed, but a user's explicit choice is respected. The application is held in a std::unique_ptr<QCoreApplication>, and argument access goes through the static QCoreApplication::arguments(). A test should run "chart" with no DISPLAY and confirm it produces a 757 x 393 PNG and JSON lines. It should also check that other commands still start as core applications, and that an invalid chart number such as 7 is rejected.